When pytest runs, it puts the folders named in its `pythonpath` setting on the import path, so test modules can import code from there. Our reading of pytest configuration ignores that setting, so imports that pytest resolves through those folders are not understood. We also cannot tell when `addopts` changes the path in ways we do not model: another import mode, another configuration file, or `pythonpath` overridden on the command line. We should collect every configuration file's `pythonpath` folders and flag configurations whose module path we cannot know. Then test selection can either follow pytest or know it cannot.

Right now `read_pytest_configuration` takes `testpaths` from `pyproject.toml` and otherwise from the first ini place in `kIniPlaces` that sets it. It also decides `doctest_modules` by checking each file's `addopts` for the doctest flag. The loop over ini places breaks early once both `testpaths` and `doctest_modules` are known, and a file's `addopts` is only read while `doctest_modules` is still false. Nothing reads `pythonpath`, and nothing asks whether `addopts` changes how pytest builds the module path. Whatever resolves test imports from this configuration therefore has no idea which extra folders pytest adds.

I want the result to carry two more things: the `pythonpath` folders, joined onto the root, and a `module_path_unknown` flag. `testpaths` still goes to the first file that sets it. But `pythonpath` and `addopts` should count from every file we find. That way a setting sitting in a later file still affects the path, and being cautious across files costs little. So I drop the early break and fold the per-file work into one small local helper. It ORs `doctest_modules` and `module_path_unknown` and appends `pythonpath` entries. `PytestConfiguration` needs the two new fields, and the code that uses this configuration (probably the runner import folders in module semantics) still needs a look so it actually uses them.

For the flag, I need to understand pytest's option spellings in `addopts` without writing a full argument parser. A helper that reads an option's value covers the forms that matter. The long form can be joined with `=` or followed by a separate argument. The short form can be joined directly or followed by a separate argument. `--import-mode` has no short form, so an empty short form has to be skipped, or every argument would match it. Values of "prepend" (the default) and "append" leave the same folders on the path. Any other mode, such as importlib, is something we do not follow. Any `-c`/`--config-file` means pytest may read a different file than the ones we read. An `-o`/`--override-ini` whose trimmed setting starts with "pythonpath" replaces the folders we collected.

There are edge cases. An option that comes last with no value yields an empty value. For `--import-mode` that is not "prepend" or "append", and `-c` counts whatever its value is, so both end up unknown, which is the cautious answer. When an option takes the next argument as its value, the index has to advance past it, so that value is never read as an option itself. Both the TOML array and the whitespace-separated string forms of `pythonpath` have to come through as separate items. A multi-line ini value has to come through the same way.

The tests should pin these down. Array and string forms in pyproject. Each file contributing its own folders, in file order. `setup.cfg` needing its own `[tool:pytest]` header. A similarly named plugin key like `python_paths` being ignored. Importlib giving unknown while a separate "append" argument does not. A `-c` in a later file still counting. An empty directory yielding nothing. A direct test of the argument check should cover joined and separate forms and trailing options.